An array declared with a bit register as its element type, such as `array[bit[8], 2]`, is accepted today as if it were an array of single bits, so each cell silently loses width. Each array cell holds only one value, so such a declaration should be refused the way an array of more dimensions is refused, not compiled into something that does not match what was written.

Right now `element_type` maps any base type that is an instance of `types_.bit_or_bool` to `bool_type()`. It never checks whether that bit carries a size. So `bit[8]` as an element turns into a one-bit cell, and the declared width is thrown away with no error. `bit_or_bool` already reads the size through `py::getattr(node_type, "size", py::none())` to tell a register from a scalar. I'll move that read into a small static helper, `register_size`, and use it in both places, so the two paths agree on what counts as a register. With it, `element_type` accepts a bit only when the size is None. A bool, or a plain `bit`, still maps to `bool_type()`. A sized bit gets `std::nullopt`, which the caller probably already turns into the same refusal it gives other unsupported element types. That refusal path still needs a check.

I'd rather refuse than widen cells, because a cell holds one value and multi-dimensional arrays are refused too. Tests should show three things: `array[bit[8], 2]` is refused, `array[bit, 2]` and `array[bool, 2]` still work, and `bit_or_bool` behaves as before.